The command-line tool's `cutplan` command plans a balcony's bar cuts with built-in default saw settings. It ignores the saw settings and remnant stock the office has stored, so its plan can differ from the one the desktop "Kesim Planı" screen produces for the same balcony. It also can only print summary lines or write JSON; it cannot produce the printable cut list. The CLI should plan exactly as the desktop does and be able to write the cut list as a PDF. `template --default` should also be able to emit the cut list's default template, so scripts and tests can render and inspect it like the other reports.

Today `cutPlan` accepts `db`, `balcony` and `json`. It opens the balcony and calls `vc::production::kesimPlaniCalistir` with a freshly constructed `vc::production::KesimAyarlari{}`. That means default saw blade width, trim and minimum remnant, whatever the database holds. The comment above it admits this: "planned with the default saw settings".

The database now has a one-row KESIMAYAR table for saw settings and an ARTIK table of remnants keyed by ID, each with a colour. The desktop "Kesim Planı" button plans with both, so the CLI has fallen out of step. A scripted run against a real database would report a different bar count than the user sees on screen. That undermines the command's use as a check or a test harness.

I could read KESIMAYAR myself in the CLI and pass the result into `kesimPlaniCalistir`. That duplicates logic the desktop path already needs, though. It would also still leave out remnants and the PDF. The better approach is one production-side entry point that both front ends share. That entry point is `kesimPlaniKomutu`, taking the opened database, the JSON path, the PDF path, the decimal separator and the output stream. It owns loading the stored settings, filling from remnants of the balcony's colour, and rendering the cut list through its default template. The CLI then only parses arguments. I still need to confirm that it treats an empty option value as "don't write", as the JSON path did before. It should also fall back to defaults when KESIMAYAR has no row, which the schema comment says means defaults.

The CLI has other pieces to update. `pdf` joins the accepted option names, and both the usage text and the comment above the function change. The `template --default` table gains a `cutlist` entry mapped to `kesimListesiVarsayilan`, which needs the `production/report/db/KesimListesiDM.h` include. `vc::Error` from the new call is still caught and returned through `fail`. Flags are still rejected, and the decimal separator is passed through unchanged.

Some edge cases need thought. A balcony whose colour has no remnants should plan exactly like fresh bars. Asking for `--pdf` alone without `--json` should work. An empty balcony material list should still yield a valid, if empty, cut list rather than an error. Another question needs a look: does the CLI plan merely consume remnants in memory, or does it also write new ones into ARTIK? A read-only report command mutating stock would be surprising. I want the CLI to only plan and print; the desktop's "Kesime Gönder" from the preview is the place that commits.

Tests should pin several things. With a stored KESIMAYAR row, the CLI's per-profile bar counts change accordingly and match what the desktop preview computes. A remnant of the balcony's colour is used before a new bar, and one of another colour is not. `--pdf` writes a non-empty file. `template --default cutlist --out` emits a template that renders with the same data. `cutplan` with an unknown option still fails with usage. Running `cutplan` twice should leave ARTIK unchanged.